The `beats` command prints only the tempo and the beat times, so there is no way to tell a solid detection from a guess. It should also report a confidence from 0 to 1, where a low value means the song is better tapped by hand.

Today runBeats prints a JSON object with just `tempo_bpm` and `beats_ms`. The tempo is written with std::to_chars and one fixed decimal, because printf would follow a locale's decimal comma. The result struct probably needs a confidence value from the detector, which I still need to check or add. I'll print it the same way with to_chars and two fixed decimals, not with printf's %f. That keeps the output valid JSON under any locale. I'll also update the command's help text to explain what the 0 to 1 range means.

In the CliBeatsTest GeneratedSong case, the key check compares object.keys() to an exact list. That list has to gain "confidence" between "beats_ms" and "tempo_bpm", since the keys come back sorted. The generated song has kicks on every beat, so the test should pin the confidence to at least 0.5 and at most 1.0. I won't assert an exact value, so the test isn't tied to detector tuning.